The workflow's helper objects, such as the device selection, the app update check, the component downloads and the plan execution, each hold a reference to the whole UpdateWorkflow. They emit its step signals directly. This ties every helper to the workflow's header, so none can be built or tested alone, and the device wait constants live on the workflow although they are the selection's business. The helpers should stand on their own, owned by an ordinary parent, and announce their steps through their own signals. The workflow should pass those steps on unchanged, so faces and the state machine behave as before.

Today DeviceSelection is constructed with an UpdateWorkflow& and reaches into it. When its answer timer fires it emits workflow.deviceSilent(), and when the reboot wait runs out it emits workflow.rebootWaitExpired(). It also asks workflow.workflowQuestions() whether a device is being updated. It takes its answer limit from UpdateWorkflow::deviceAnswerTimeoutMs. AppUpdateCheck, ComponentDownloads, PlanExecution, UpdateEndReport and WorkflowRegion are built the same way, with *this. So the helpers depend on the workflow, and the workflow header only forward-declares DeviceSelection. That circularity is what I want to remove.

I give DeviceSelection its own step signals (deviceConnected, deviceReady, deviceFailure, deviceAvailable and the rest) and a plain QObject parent. It gets a setQuestions hook instead of the workflow reference. I move the 30000 ms answer timeout and the 5000 ms reconnect pause onto DeviceSelection and keep the workflow's names as aliases, so callers that read them still compile. That needs the real include instead of the forward declaration. The other helpers get the same treatment. UpdateEndReport takes two callbacks for the failure kind and for whether a device exists, and it signals failureNoted and updateEnded.

The ordering matters. A step should reach the helpers' listeners among themselves first, then the faces through the workflow, then the machine's transitions, which connect as their states are entered. So I add a connectHelperSignals() that relays the helpers' signals onto the workflow's own, and I call it right after createStateMachine(). The downloadAgent failed signal should probably be relayed there too, instead of being connected straight to the workflow's downloadFailure. The header comment has to say that the argument-less signals are passed on from the helpers, while the machine moves on the helpers' own signals.

Tests should pin down a few things. deviceSilent and rebootWaitExpired must still reach the workflow after the limits set through setDeviceWaitLimits. The wait constants must stay equal. A face must hear a step before the machine transitions on it.